tarvikd rewrites its settings file when it stops, even when the monitor changed nothing. A file the administrator wrote by hand comes back with extra sections such as [ScanWatch]. When the file was edited during the run, sits in a read-only folder or is a device, the daemon reports "settings not saved" on every stop. The file should stay exactly as written unless the monitor itself changed a value, and these needless complaints should stop. A device used as the settings file should still be reported, but only once, at the start.

The daemon wraps the store in CSettingsFile. That class keeps a FileStamp of the file: device, inode, size, modification time in nanoseconds, and whether it is a regular file. It takes the stamp from stat when it reads or writes the file. At stop it saves the store, unless the stamp shows the file was changed since it was read or is not a regular file. In those cases it writes "settings not saved: <path> was changed since it was read" or "... is not a regular file". The tests expect all of this today. The inbound logging test even checks that "[ScanWatch]" appears in the file after a plain run, which proves the daemon writes back sections the administrator never wrote.

The real fault is that saving is unconditional. The stamp only guards against clobbering someone else's edit or writing to a file that is not regular. A daemon that changed no value has nothing to save. If it skips the write, it cannot clobber an edit, and it has nothing to report in the edited, read-only or device cases. So I plan to save only when a value actually changed, and to drop the stamp and its stat bookkeeping from the daemon. The other option is to keep the stamp and refine the messages, but that leaves the rewrite in place, which is what administrators object to.

For the device case, the store probably already reports "<path> is not a regular file" when it loads and falls back to the defaults. The test should look for that text without the "settings not saved" prefix and keep checking that the device is neither replaced nor given companion files. For the read-only folder and the edited file, the test should assert that "settings not saved" never appears. The folder should still hold exactly one entry, and the edited content should survive the stop byte for byte. The logging test should read the file at the start and compare it exactly at the end, instead of looking for a section.

Range checking needs a single place as well. CConnectionLogger clamps rotation and filter mode itself through InRangeOr. It notifies once per new bad value and tracks them in badRotation_ and badFilterMode_. I want the store to keep those values in range, warning at load and refusing bad values in its setters. Then RotationOf and FilterModeOf become plain const getters. The logger test moves to a hand-edited file with inboundtype=99, outboundrotation=7 and unknownrotation=-1. It should check one load warning per key and that the logger still writes lines with the defaults. Tests that push bad values through setters, like SetNetIf(-7) in the interface filter bar and the out-of-range logging options test, no longer describe reachable states and go away.

Whether replacing a bad value at load counts as a changed value that triggers a save needs a careful look. An edited file should not be rewritten just because it was read.

The hangup test has a timing problem. It sleeps 200ms after "tarvikd: reloaded" and then expects the bait port to be closed. The scan watcher closes that port when it handles the change, a moment after the reload message, so a fixed sleep can fail on a slow machine. I will poll CanConnect every 50ms, up to a 5s deadline, and then make the same final assertion. That keeps the test fast when things are quick and reliable when they are not.